On Windows, when the user logs off or shuts down, the program can miss the session's end once its chat window has closed, so connections still holding data for a peer do not end the way "Disconnect and Exit" ends them. Session end should close them as that does.

Today the Windows side of SystemEnd only connects to commitDataRequest, and its destructor is defaulted. Windows first asks the top-level windows, then tells them the session ends, and Qt treats that second message as the application's end. That is when lingering connections go, and those with data left are reset. By then the chat window is already gone, so probably nothing in the process receives the message. My fix is a QWindow that is created but never shown, so one window stays to hear it. It has no parent, so the destructor deletes it.

The header holds one member shared by both platforms. On Unix it is a QSocketNotifier; on Windows it is this window. I am widening it to a QObject pointer and renaming it m_listener, with a comment, and dropping the QSocketNotifier forward declaration. On Unix the constructor keeps a typed local for the connect. The destructor still restores SIG_DFL only when the notifier was made, since a failed socketpair returns before setting it. A test should check that a Windows session end with the chat window closed still ends the connections, and that on Unix the signals still go back to their default handling when SystemEnd is destroyed.